The window tests each carry their own private copies of the same small helpers: typing into a box, clicking a button, reading the iteration counter, comparing float arrays bit for bit, counting pixels of a colour, and driving a run with a zero-interval timer plus a guard that ends a run that goes on too long. The copies have drifted apart, with different guard times and different ways of deciding when to stop. I want one shared set that every window test uses, so runs are driven the same way everywhere and a fix made once reaches every test.

This robust-behaviour test defines its own `type` (clear a QLineEdit, then key-click the text), `bits` and `sameBits` built on `std::bit_cast` and `std::ranges::equal`, `shownCounter` reading `Label2`, and the pair `during`/`stopAt`. `during` starts a 20000 ms single-shot guard that clears `w.state.running`, plus a zero-interval QTimer that calls an action until it returns true, then clicks Run. The batch agreement test does the same with a 300000 ms guard and its own stopper that watches the counter for steps + 1. The two are the same idea written twice, with different limits.

The plan is to lean on the shared support header, `GuiTestSupport.h`: `gt::typeInto`, `gt::click`, `gt::counter`, `gt::bits`, `gt::sameBits`, `gt::pixelsOf`, and `gt::driveRun`. It probably includes `frmMain.h`, which is why this file can drop that include along with `<algorithm>`, `<bit>` and `<functional>`. `driveRun` takes a callback that gets a yield number and returns nothing, and `driveRun` itself returns an int. As I read it, a negative result means the guard had to end the run, so every check here becomes `driveRun(...) >= 0`. Exactly how it reports a guard-ended run still needs a look against the header.

I am not keeping `during` as a thin wrapper. The callback shape is different: it is called at every yield and does not stop itself by returning true. So I fold `during` and `stopAt` into one `runUntil(w, counter)`. It clicks Run through `driveRun` and clicks Stop once `w.state.running` is set and `gt::counter(w) >= counter`. A counter of 0 means never click Stop, which covers the step-error case where the engine failure ends the run on its own. Checking `running` first matters because the callback can fire again after Stop; without the check it would click a second time and start a new run.

The refusal test needs the same care. `refuse` used to run once because the action returned true and stopped the timer. Now I guard it with `!start`, since `start` is emplaced at the top of `refuse`, so it fires only at the first yield where the counter is at least 3. The refusal clears `running` itself, so no step follows.

The black-pixel count in `phasePlotOverflow` becomes `gt::pixelsOf(picture, qRgb(0, 0, 0)).size()`. The old loop masked with 0xFFFFFF, so it ignored alpha. I still need to confirm that `pixelsOf` compares the same way on this image format. Because `size()` is unsigned, the upper bound is now read with `toUInt()` so the comparison does not mix signedness. The panel release in `fire` and the phase-plot clicks keep `QTest::mouseClick`, because they need a position that a plain `gt::click` probably does not take.

Alongside this, the batch-window test moves `runWindow` onto `driveRun`, clearing the flag when the yield equals `steps`. It also drops its `TestAccess` struct and its own `sameBits`. Whatever else used those needs checking. The test for this is the existing suite itself. Every refusal case should still leave the snapshot and counter unchanged. `runUntil(w, 5)` should land on exactly 5 with bit-identical fields. The step-error run should end with the error, not the guard. If any of these starts failing only through the guard, that points at the shared driver, not at the window.